Event arguments cannot carry an object reference that the handler writes back; only integers, floats, booleans and strings can be `var`. Also, the script engine cannot tell whether a TMethod bound to a property is one of its own handlers. Without that, it cannot map an assigned handler back to a script procedure. Both are needed so script-driven events and handler round-trips work.

Today EventArg is a variant covering values and pointers for int64_t, long double, bool and std::string. A handler can therefore write back a Key or CanClose through a pointer, but there is no way to hand it an object slot to fill, like a `var Obj: TObject`. I want to add TObject** as the last alternative. Putting it last keeps the existing alternative indices unchanged. Code that visits the variant exhaustively, the VM's argument marshalling probably among it, needs a look so the new case gets handled.

For reading a handler back, TMethod already compares code and data, but the VM needs to know that a TMethod really runs a ScriptHandler before it trusts the proc inside. The invoker is a std::function held through m_invoke. Exposing it read-only through invoker() lets the VM call target<ScriptHandler>() itself. That avoids adding script knowledge to TMethod. invoker() returns null for an empty method, so callers must check for that. Tests should pin down that procOf returns the original proc for a methodFor result and rejects native handlers. They should also check that a var TObject argument is written through.